Compacting a word out of a command line always allocates a fresh std::string copy, even when the caller only needs to read the word right away. Callers that just inspect or compare the compacted word should be able to read it directly from the line buffer without the copy, while existing callers keep getting a string.

Right now compact_word squeezes the blanks out of word n, moving characters leftward inside line.text. It then builds a std::string from line.text starting at the word's start, zero-fills the tail, updates length and word_count, and returns that copy. Once the tail is zero-filled, the compacted word already sits NUL-terminated in the buffer at its start position. So I can return a const char* into line.text, and for n at or past word_count I can return "" in place of an empty string. The new entry point is compact_word_in_place. I keep compact_word as a thin wrapper that builds a std::string from that pointer, so current callers are untouched.

One edge case matters. When the word runs exactly to the end of the buffer, the zero-fill range is empty and termination depends on a NUL already being there. I should check that line.text always keeps a terminating byte past length. The returned pointer is only valid until the line is changed again, which callers must respect. Tests should check that both forms give the same text, including an out-of-range n and a word that ends at the end of the buffer.